When a client's user pauses the game, that computer stops sending input, and after a few seconds the server drops it as silent, even though the user is only paused and means to come back. A client that stops reading what the server sends can also hold the server up, because nothing drops it. Paused clients should be kept for as long as they say they are paused, and clients that stall the session without saying so, or do not read, should be dropped. The session should also make known which client was dropped last and why.

Today the synchronizer drops a joined client that leaves the server waiting for its input longer than `silence_limit` (5000 ms), and one that has not joined within `join_limit`. `last_heard` records the clock of a slot's last message or cycle, and `messages` counts what a client sends between two cycles the server runs. A paused computer only stops calling `local_step`, so it sends nothing. The server cannot tell a paused user from one that has vanished, and it drops the paused one. The flood count also depends on cycles running. While a cycle is held back, no cycle runs and the count never starts again, so any steady trickle of messages from a waiting client would reach `max_messages_per_cycle` in the end.

I am adding a separate step for a paused computer. On a client it discards the typed events and sends a hold message to the server, first at once and then about once a second. `holding` and `hold_ticks` keep track of this, and `local_step` clears `holding`, so the next pause announces itself straight away. The server needs no such step: its clients wait for it anyway, and it keeps what was typed for its next sample. I am choosing an explicit message over simply raising the silence limit. A longer limit would still drop anyone who pauses long enough, and it would make a truly dead client stall the others for longer.

On the server, the meaning of `last_heard` becomes the clock of the slot's last input, join or hold, or of the last step in which that slot held nothing back. With that, a client that is merely waiting on the others is not counted as stalling. The limit is renamed `progress_limit` and set to 3000 ms. It counts only while the client holds back a cycle for which the others already have their input. `drop_silent_clients` becomes `drop_stalled_clients`. The drop reason text should change to something like "no input for too long", and the existing hostile-client case expects that text.

Because hold messages arrive while no cycle runs, the message count must also start again once a second, and not only when a cycle runs. `message_window` stores when the window began, and `start_message_window` resets the counts. I compare clocks through a signed difference, so the tick counter wrapping does no harm. A client that floods with holds is still bounded by the same limit per window.

Sends now go through a per-connection sender that queues what the socket does not take at once. At the start of every server step the queues are flushed, and a client whose flush fails is dropped with the sender's error. That way nothing waits on a client that does not read. `send_leave` takes the sender too, and the lobby flushes queues in every state and drops clients whose queue failed. For the user interface I am keeping `last_dropped` and exposing `last_dropped_slot` and `last_drop_reason`, so a view can report the newest drop in the same words stderr has. On the client, `is_dropped_by_server` probably decides whether a leave message from the server concerns this computer itself. Its exact use still needs a look when I write it.

The tests should pin down several things. A client that sends hold messages is kept past the progress limit while the others wait, and it rejoins lock step when it resumes. A joined client that goes silent is dropped with the new reason, and the other three play on in lock step. A client whose receive buffer is shrunk and never read is dropped without the server blocking. Hold messages sent faster than the window allows are still dropped as flooding.